Saving an ID3v2 tag cannot set a user-defined text field (a TXXX frame with a description such as a ReplayGain key). Callers need to set such a field on a tag object by description, matched in any case, and the next save should write it once, replacing any existing frames with that description. An empty value should remove those frames. Without this, a rewrite either cannot update these values or ends up with duplicate, conflicting TXXX frames next to the old ones.

Today CarriedFrames walks the existing tag and carries over every frame that ManagedFrames does not claim. ManagedFrames only claims the written slots from SlotOf/IsWrittenSlot, plus the comment and link frames the fields came from. TXXX frames are never claimed, so they are always carried verbatim. If the tag object writes a new TXXX for a description, the old one survives as well. The fix is to tell CarriedFrames which descriptions are being replaced. ManagedFrames then marks any TXXX (TXX in version 2) whose parsed description is in that list, compared case-insensitively, by its dataPos. I return right after handling a user text frame so it never reaches the slot logic. I dissect and use ParseDescribed on the body rather than matching raw bytes, because the description can be Latin-1 or UTF-16 and the case-insensitive match needs decoded text. A frame that is not Readable is left alone and carried. The parameter defaults to empty, so other callers keep their behaviour, and an empty list skips the dissect work altogether.

On the caller side, SaveToFile passes every description in FUserTexts. It writes a new frame only for non-empty values, which is how an empty value removes the frames. Tests should pin down several cases. Replacing a TXXX whose stored description differs in case should leave exactly one frame. An empty value should delete the frame. TXXX frames with other descriptions should survive. A version 2 TXX frame should also be replaced.